Per-axis window taps can only be obtained through the padding-mode entry point, which works out the output size and leading padding itself. Code that already knows both values, probably the new step fusion, needs the same taps for chosen values without duplicating the loop.

Today axis_window does two jobs in one body. It validates the filter, stride and dilation against the input, derives `out` and `total_pad` from the Padding mode, and then fills the AxisWindow inline: out_size, pad_before as `total_pad / 2`, and one tap entry per output position, each starting at `o * stride - pad_before`. A caller with its own output size and leading padding, such as a fused step that folds an explicit pad into a window, probably cannot reach that loop. It would have to copy it or bend a Padding value to fit.

I'll move the tap construction into a separate function that takes `out` and `pad_before` as int32_t. axis_window keeps all the checks and error messages and then calls it with the values it derived, so its results should stay the same. I prefer this to adding an explicit-padding variant to Padding, which would widen every switch on that enum. The new function trusts its arguments, and the header comment says so: values that were never checked by axis_window could produce out-of-range taps.

Tests should show two things. First, axis_window returns the same windows as before for both padding modes. Second, the new function called with axis_window's own out and pad_before gives identical taps, and a larger pad_before shifts each tap's origin to match.